The printed report's table runs off the paper. It has a fixed column layout and text size. On A4 landscape the row line already passes the right margin. On A4 portrait, Letter or A5, columns at the right are cut off. The cultivar, which is printed last, is often lost first. A long cultivar description makes it worse.

The header and every row should print whole within the page's right margin on any paper and orientation. The text should shrink only as far as needed, and a long cultivar should wrap inside its own column rather than push the line wider. People print these on whatever paper is in the tray, and a truncated row is useless.

The report printout lays the table out in character columns. The recording surface in the tests measures text at 2.5 mm a character at 12 points. By that measure the header ends 260 mm from the left edge. A row's cultivar column starts at character 106, so a row ends at 265 + 2.5 n mm for a cultivar of n characters. With 20 mm taken off the paper width, A4 landscape at 297 mm leaves 277 mm. A row with a five-character cultivar needs 277.5 mm at 12 points, so even the proposed default paper overflows. Portrait and A5 overflow badly.

I choose the table's point size from the paper width: the largest size at which both the header and the widest row fit, since both scale with the size. I also considered dropping or abbreviating columns. The printout test for real PDFs expects the full header text and the row ending in the recommendation and the full cultivar, so every column has to stay. Shrinking alone fails for long cultivars: a 60-odd character description would force an unreadable size. So the cultivar wraps at its column, and its continuation lines start at the same x. The size then depends on the other columns plus a reasonable cultivar width. With the long cultivar, a 320 mm page comes out at 8 points rather than 12, and 210 mm at 7 rather than 8.

The size calculation is exposed so it can be checked directly. In the test it takes the job, the rows, the sort basis, and 11. On A5 the header is what limits the size, so an empty or short report still has to fit its header. The existing tests in this file assume 12-point geometry, positions and line counts. They need a surface wide enough for 12 points, so I give them a named 320 mm page width rather than rely on whatever the recording surface defaults to.

The new test should pin the expected size for each case: 320 mm gives 12, 297 gives 11, 210 gives 8, and 148 gives 5. The long cultivar gives 7 at 210 mm and 8 at 320 mm. Every recorded text must end at or before width minus 20 mm at its own point size. The non-bold pieces printed at the chosen size at or right of the cultivar column, joined together, must give back the exact cultivar string, so wrapping loses nothing. Separately, the PDF tests print on A4, Letter and A5 in both orientations where relevant. They probably need the print helper to take paper and orientation.